A .qx data file that was cut off partway, with a last line that has no line end, is reported today as if its final record were damaged. For example, "1 damaged record was not loaded: memory 005". That is misleading. Nothing in the file is damaged; the file just ends early, and everything after the cut is missing. Loading should treat the cut as the end of the file and not as a damaged record. It should say the file ended early. Before a write to the radio, it should warn that what the radio holds is not known.

Today ReadDataFile takes an optional pointer to a vector of RecordSlot and fills it with the slots whose lines failed their check. A truncated file's last line has no line end, so it is an incomplete record. It fails the check and shows up in that list. The damaged-files test pins exactly that: truncated.qx gives "1 damaged record was not loaded: memory 005". The window test also expects the write question to be only the damaged-record list followed by "Do you want to write the data to the radio?".

I want the reader to report more than the left-out list, so I am moving to an overload that fills a DataFileReport. The report holds the left-out slots, the slots where a later line failed after an earlier line loaded, and the file's gaps. When the file lacks any sections or menu lines, an unterminated last line is taken as the cut and is neither loaded nor reported. A whole file that only lost its final line end still loads that line. The report is better than bolting more out-parameters onto the pointer form, because the file commands need all three pieces at once: ReportLeftOut, the new save confirmation for incomplete files, and the damaged-file checks.

In the test file, every caller moves to the report. For truncated.qx the expected not-loaded message becomes empty. For every damaged file, the test should pin that report.gaps.Incomplete() is true exactly when the bytes do not end in a line feed. I will compute `truncated` before that check, not after.

The write-question test can no longer compare the whole text. The message now also says "What the radio holds is not known", and its tail probably depends on wording elsewhere. So I will check the start, with the damaged list followed by that sentence, and the end, ".\nDo you want to write the data to the radio?". I will print the actual text when it fails. The menu write only needs to start with the not-known sentence. The fuzz target should check that earlierLineUsed never overlaps leftOut, and that a file written back reads as whole.